The test sameSecondReplacesFile sometimes fails on a loaded machine. It sends two failures meant to land in the same second and expects one report file. If the clock passes a second boundary between the two, there are two files and the test fails even though the code is fine. The test should be reliable under load.

Today the test waits until the current time's milliseconds are at most 700. Then it calls operationUpdate twice, with quint32(-1) and then quint32(-8), and compares reportFiles().size() to 1. The idea is that a 300 ms margin keeps both reports in one second. On a busy machine that margin can run out, so the second report lands in the next second and gets its own file. A longer margin only makes the race rarer. A fixed sleep or a mocked clock would need hooks the test lacks.

Two files is exactly the symptom of a split second, so I treat that result as "try again" rather than as a failure. I put the wait and the two updates in a loop of at most 20 attempts. Each attempt first clears failureReportFolder() recursively, so leftovers don't get counted. An attempt ends the loop when the file count is anything other than 2. So 1 passes, and 0 or 3+ still reach the QCOMPARE and fail loudly. After the loop I compare to 1 and check that the remaining file holds the second report, "InfopageInsane".